Tests and command-line tools look up main-window controls by raw Chinese string literals such as "编辑框_cookies", "标签_用户信息" and "超级列表框_下载列表". These literals are repeated across the GUI tests, the login tests, the application tests and the CLI login and whoami commands. A typo in any one of them fails only at run time, and renaming a control means hunting down every copy. Every caller should refer to each control through one shared, compile-checked name, so that a misspelling becomes a build error and a rename happens in one place.

Right now the window-actions test finds its widgets by passing object-name strings to Find<T>. It uses "超级列表框_下载列表" for the task list, twice: once in the RightClickRow helper and once after "清空列表". It also uses "编辑框_最大线程", "按钮_获取二维码", "图片框_登录二维码", "标签_用户信息", "编辑框_cookies", "窗口EX1" and "按钮_验证是否登录". The same literals show up in the application tests, the login tests, and the CLI login and whoami commands. Those places also go through ControlStore Text, SetText, Picture and SetChecked calls.

The problem is duplication with no checking. Nothing ties these strings to the names the window actually registers. If one copy drifts, a Find or a store lookup quietly gets nothing, and the failure looks like a behaviour bug rather than a naming bug. Some of the names are also hard to read. "窗口EX1" says nothing about the control being the VIP badge picture, and "选择框_按演员分组" is used for what the code treats as grouping by uploader.

I want one header under controls that declares a named constant for each control's object name. Examples are kTaskList, kMaxDownloadsBox, kQrLoginButton, kQrPicture, kUserInfoLabel, kCookiesBox, kVipBadgePicture, kCheckLoginButton, kVersionLabel, kUserAvatarPicture, kDownloadPathBox, kByUploaderCheck and kEmbyUrlBox. The constant carries a readable English meaning while its value stays the exact string already in use, so saved settings files keyed by these names still restore. Renaming the stored strings themselves would break existing config files, which is why the change is only in how callers spell them, not in what gets stored. A lookup helper keyed by some enum would be heavier and would still need the strings for persistence, so plain constants are the lighter fit.

The constants have to work wherever a string is accepted today. That covers Find<T> in the GUI tests (which probably compares against QObject names) and the ControlStore methods that take std::string. How the constants are typed and whether they convert cleanly to both needs a look. This test already uses bare names like kColTitle and kColRecord, so the constants can probably go in the same namespace without extra qualification.

Every user has to switch over: this window-actions test, the application test, the login test, and the CLI login and whoami commands. Each gains the new include. In the login test I'll also put the site/login_workers.h include back into sorted order while I'm there. The window's own construction code presumably should name its controls through the same constants, otherwise the single source of truth is only half true. That needs checking across the rest of the project, since there may be more literal uses I haven't yet found.

For tests, the existing suites are the check. They exercise every constant I introduce against the real window and the real store. If the QR login test still fills the cookies box, shows "登录状态：已登录" in the user-info label and lights up the VIP badge, the names match. The same goes for the thread-count validator test still finding its line edit and the settings round-trip test restoring the Emby URL, cookies and the uploader checkbox. No behaviour should change, so a passing run is the whole assertion.